The menu-command test that answers every settings dialog with Cancel does not cover the movie settings dialog: nothing tells it to answer Cancel. That dialog should be cancelled like the others, so the test shows that cancelling it changes nothing.

SettingsDialogsAnsweredWithCancelChangeNothing sets g_WorkPitchSetting, remembers g_WorkPitch, clears g_ViewChanged, then sends a fixed list of menu ids and expects each Send to return 0. Presumably one of those ids opens the movie settings dialog. Nothing presets an answer for that dialog, so it likely falls back to whatever the dialog layer does for an unanswered dialog. That is not a Cancel, and the test's name promises a Cancel. I want the movie settings dialog answered with IDCANCEL explicitly.

The fix is to call PresetDialogCommand with DIALOG_MOVIE_SETTINGS and IDCANCEL before the loop. That means including platform/ui/dialog.h for the call and resources/dialog_ids_movie.h for the id. One call before the loop is enough if a preset lasts, or if only one id in the list opens that dialog. I still need to check how presets are consumed. The existing checks stay the same: each command returns 0, and cancelling leaves the pitch and the view-changed flag untouched.